Walking through a level makes no sound today: footsteps and the other movement noises are missing, so the demo feels dead. The player's movement should produce audible walk sounds through the existing sound mixer, so the scene responds to the player's motion.

Startup::run builds the level, registers its widgets, shows the crosshair and sets the sky ordering, and then optionally creates a Timedemo last so that it times whole frames. Nothing listens to the player's movement and drives audio, though the sound system already owns a mixer. I'm adding a WalkSounds object built from the level and SoundSystem::instance()->getMixer(), held as a unique_ptr local so it lives for the whole run. Order matters: it has to be made after the level, so that within a frame its tick runs after the level's tick has moved the player. Otherwise it would react to last frame's position. It also sits before the Timedemo, which has to stay last.

WalkSounds.h and SoundSystem.h need including here. I still need to check that the sound system is up before this point, and that WalkSounds is destroyed before the mixer it holds. A test should pin down that a step sound fires only once the player has actually moved, and not while standing still.